Drawing a timeline row is slower than it should be. Each row sets thousands of short spans, and finding the start of the line in the picture each time costs more than setting the pixels. Span drawing should keep its output the same and get cheaper.

Right now Scanlines::span asks the QImage for the line through image_.scanLine(y) on every call. A timeline row issues thousands of short spans, so that per-call lookup costs more than the few pixels each span writes. I want to take the pixel address and bytesPerLine once, in the constructor, and then compute each line's start from bits_ + y * stride_. I keep stride_ as a qsizetype so the multiply stays wide. Pulling the lookup out of the loop by hand would only help one caller. Storing the values in the writer helps every span.

The catch is that bits() detaches the image when it is called. The address I keep is only valid while nothing else copies, reallocates or resizes the picture during drawing. So the header comment on the class has to state that rule next to the existing requirement that the picture outlive the writer. clip_ still comes from image_.rect(), and image_ stays for Clip. The XOR path and the plain path both use the same line pointer, so neither needs its own handling. A test should check that the spans still land on the right rows, in both mixes and under clipping.